When the processor has no performance view, the editor should give the strip's space to the pages. Each page should then reach the editor's bottom edge and leave no empty band, and a test should guard this layout so it cannot silently regress.

The editor tests open the editor on the shared processor, which shows the performance strip, so nothing covers the layout without the strip. I want a processor whose hasPerformanceView answer can be chosen. A small subclass of PitchProcessor that takes a bool in its constructor does this. I'll put it beside openPitchEditor in the shared test helpers so other tests can use it too. Mocking the editor's metrics instead would skip the real decision path from processor to uiMetrics, and that path is what I need to exercise.

The test opens an editor on the stripless processor and first checks that uiMetrics.performanceHeight is within four ULPs of zero. Then it walks design->pages and compares each page's bottom with the editor's height. Top and height are each truncated to integers, so a bottom can land one pixel short. I'll allow a tolerance of 1 and attach the page name so a failure says which page it was.